Identifying a zip-based file reads the same bytes several times. The local-header probe reads the file's start, and then the package check opens the archive again to find the directory and its entries. For a small zip this means repeated reads and seeks on what could be one read. The file's length is also not passed along, so probes later read past the end and only find out the file was short when the read fails. I want identification to learn the length once, read a small zip whole in one go, and let every later step reuse that length and those bytes. This matters most when scanning large folders of documents.

Today `IdentifyFromStart` reads up to `kIdentifyHeaderSize` bytes from offset 0 and passes those bytes and their count to `IdentifyByContent`. When the header begins with a local header, `ProbeZipPackage` copies those bytes into its own window. Its `FileWindow` starts with `length_ = -1` unless the header is shorter than `kIdentifyHeaderSize`, and otherwise learns the length only when a read comes back short. After that, `PackageType(fd, type)` and its clue reader open a `ZipArchive` on the descriptor and read everything again. `FurtherFileType` gets only the header, so its `BytesAt` calls go to the file even for offsets past the end. `IdentifyFileTypeAt` already fstat's the file through `IdentityOf`, but it drops the size it gets.

The fix is to pass the length along from the point where it is first known. `IdentityOf` should report it. `IdentifyFileType` passes -1 and lets `IdentifyFromStart` call `FileSize`. `IdentifyOpenFile` already computes it. With the length in hand, `IdentifyFromStart` can ask for no more than the file holds and can skip the read entirely for an empty file. If the read returns fewer bytes than the length promised, the file shrank, and I trust the read. So `length` becomes `got` in that case.

For zips, when the header is a local header and the whole file fits within `kZipTailRead`, I read the remainder right after the header and keep the full file as the "start" bytes. The reason to use `kZipTailRead` as the limit is that the directory reader on the other side presumably reads that much from the tail anyway. A file that size read once serves both the local-header walk and the central directory. I considered making `FileWindow` smarter about caching instead, but the package check lives elsewhere and cannot see that window. A plain span of bytes is something both sides can take. If the extra read fails or comes back short, I truncate to what arrived and fall back to the header alone when `got` is negative.

`ProbeZipPackage` now takes a span and a length. It zero-fills its local array and copies at most `kLocalHeaderWindow` bytes, because the span can now be shorter than before and a plain `memcpy` of the full size would overrun. `FileWindow` is seeded with the whole span plus the known length. It still treats anything shorter than the header as a file that ends there, and the `length_` member loses its default because the constructor now always sets it. Note the window now holds more than the header, so reads inside a small zip never touch the descriptor.

Elsewhere, `PackageType` takes the start bytes and the length and hands them to the directory reader, which falls back to the zip library when the length is unknown. `FurtherFileType` gains a length, and its `BytesAt` refuses offsets beyond it. The header file's comment for `ProbeZipPackage` needs updating to match the new parameters.

Tests should cover several cases:
- a small docx, xlsx and pptx each still identified, ideally with a check that the descriptor is read only twice;
- a zip just over `kZipTailRead`, which should take the header-only path;
- empty and one-byte files;
- a file truncated between the stat and the read, which should be judged on what was read;
- a PE whose `peAt` lies past a known length, which should not be read;
- a zip with data descriptors, which should still be walked.